The sweep code uses single letters inconsistently. In the face-hit slide calculation, D names the end point lowered by the radius, while elsewhere D is the end position and C the start. Names should mean one thing across the sweep code, so the maths can be checked against its comments.

In recordFaceHit the comment already speaks of E being moved along N onto the sliding plane. But the local holding E minus N scaled by sphereRadius is called D. The neighbouring helpers use D for the end point of the sweep and C for the sweep start. That clash makes the face path look as if it reuses the end position when it actually uses a lowered copy. The arithmetic is right: k is the dot of N with A minus that lowered point, and the destination is E plus N scaled by k. So I only rename, and change nothing about how values are formed or rounded.

In recordFaceHit I call the lowered point `lowered`, a descriptive word rather than another letter that could collide again. In the sibling helpers I rename D to E and C to S, to match frame.E and frame.S, and update their comments. The order of operations stays the same, so results stay bit-identical. Existing sweep tests should pass untouched, and any test of slide destinations should still match exactly.